The test that pins how a group reads a member only when it is first asked for sits among the toolkit tests, next to geometry and number helpers. It belongs with the content loader tests, since deferred reading exists so the compiled-in lesson can start without reading what it doesn't need yet. Place it there so the two are found and kept together.

Today GroupOfMembers.AMemberGivenAsItsReadingIsReadOnceWhenFirstAsked lives in the toolkit test file, and that file includes platform/Group.h only for this test. The test checks several things about Group<QString>. A member set with setLater counts for has() but is not read yet. Reading it twice through a const reference calls the reader once. items() lists every member, including one still unread. A value written through g(5) before the first read wins over the deferred reader. None of that is about toolkit geometry. It is the contract the content loader relies on when it defers reading lesson files, so it belongs beside the loader tests.

I am moving the test unchanged into the content loader test file, just before HiddenFilesAreLeftAlone. I am adding a short comment that says why deferred reading matters: what the compiled-in lesson does not need to start is read when asked for. In the toolkit file I am dropping the now-unused Group.h include. I still need to check that the loader test file already pulls in Group.h, directly or through the loader header. I am not rewriting the assertions, because they already pin the read-once count, membership before reading, the item count of 3 and a write taking precedence over the reader.